There is no way to ask whether a run of bytes cut from the start of some text could still be the beginning of valid UTF-8. Checking the whole run rejects a run that ends partway through a character. A prefix check should fail only when no valid text can begin with those bytes.

Today `isValid (text, numBytes)` judges a complete byte run, so a run that stops inside a multi-byte character fails even when everything before the cut is fine. The alternative the code suggests is a second, prefix-aware decoder. I would rather not have two notions of validity, so I'll reuse `isValid` on the part that is known to be whole. In valid UTF-8 every non-continuation byte starts a character, and at most three continuation bytes follow it. So I walk back over trailing continuation bytes, stopping once more than three have been counted, and validate everything before the last lead byte. The lead byte and its tail go unjudged, as the header comment says.

The edge cases are these. If more than three continuation bytes trail, the result is false. If the run is nothing but continuation bytes, the result is true only when it is empty, since no character starts with one. The byte test probably comes from the existing `isContinuation` helper, which still needs a look.

Tests should pin down the following. Empty input is true. Whole valid text is true. Text cut in the middle of a two-, three- or four-byte character is true. A lone continuation byte is false. A lead byte followed by four continuation bytes is false. An invalid byte earlier in the run is false. A bad last lead byte still passes, as documented.